The clipboard image preview on the home page is fitted inside its area, keeping its aspect ratio and never enlarged. A wide or small image therefore leaves the view mostly empty, with bars of background above and below or on every side. The preview should fill its area, the view less its shadow margin, right to the edges with rounded corners. Any part of the image that does not match the area's shape should be trimmed equally from both ends, so the centre stays visible. The grow-in animation from the middle should still work.

Today imageRect() takes the image's logical size (pixels over device pixel ratio) and fits it into the view less 16 on each side with KeepAspectRatio. It falls back to the natural size if fitting would enlarge it, scales that by the grow_ animation value, and centres it. paintEvent then draws the whole pixmap into that rect inside a rounded clip. So the drawn box follows the image's shape, and a 1000×100 image in a tall view is a thin strip. I want the box to always be the inset area, which is what the clip and the white or dark fill will then frame. The image should cover that box.

I'm not going to distort the image to fit, and I'm not going to scale the pixmap up and lean on the clip path to hide the overflow. I'll split the job. imageRect() returns the inset rect, scaled about its centre by t while the animation runs, and returns an empty rect when the view is too small. A new sourceRect(box) works out, in the image's own pixels, the centred part whose shape matches the box. It uses the larger of the two box/pixels ratios so the image covers the box in both directions. paintEvent passes that source to drawPixmap. During grow-in the source follows the animated box's shape, and since the box shrinks evenly about its centre its shape stays about the same. sourceRect has to guard against an empty box or a null image so it never divides by zero.

The header comment needs updating, and sourceRect goes public so a test can check it. The test should use a wide image with its two ends painted a different colour. It should check that after the grow-in imageRect equals the view rect inset by 16, and that the source's aspect matches the box's. It should then sample the grabbed widget near all four edges of the box and find only the centre colour, which shows the box is filled to its edges and the ends are trimmed.